The account aggregation walk calls WalkFind with the same filter again and again, and each call rebuilds the whole filter key as a string only to find it unchanged. Checking whether the filter still matches the cached key should not build or allocate a key on the usual, unchanged call.

Today SetKamoku::WalkFind calls FilterKey on every call, filling a fresh std::string with the raw bytes of each condition and parenthesised group contents. It compares that string with walk.filterKey and translates again when they differ, and also when the cursor has not started or either side has no key. On a steady walk they almost never differ, so the building is wasted. I plan a comparison in place, FilterHasKey, that walks the same structure as AppendConditions. Instead of appending bytes, it memcmps them against the key at a running offset. The call succeeds only if every piece matches and the offset lands exactly on the key's end. That way both a shorter key and a longer one are rejected. An unresolved group reference has to fail, just as FilterKey fails. WalkFind then builds the key only inside the retranslate branch.

The test pins this down. It should check that the function agrees with FilterKey's output. It should reject the key missing its last byte, and the key with an extra ")". It should notice a change to a group's inner condition through the registry, accept the new key after that change, and return false for a dangling group.